The bus abstraction that the demod measurement and register helpers take is still called `Transport`, and the header is still `bus/transport.h`. That name describes a generic byte pipe. What these functions actually hold is the board's bus: demod register reads and writes, plus the path to the tuner through the gate. Every signature in the measurement code (offsets, BER, lock time, strength, C/N), along with polling, field access and tuner transfer, should take the board bus under its proper name. Callers and readers should not have to map one name onto the other. Behaviour must not change.

The offset readers take a `Transport&` today, as do the helpers around them. These are `read_offset`, `read_offset_after_lock`, the two public overloads each of `read_carrier_offset` and `read_symbol_rate_offset`, and `demod_read_reg`, which the lock-status read goes through. All they do with it is call `demod_read_regs` and `demod_write_regs`, or hand it to `TunerBus`. The type really stands for the board bus, so I am renaming it to `BoardBus` and moving the header to `bus/board_bus.h`. The alternative is a type alias that keeps `Transport` around. That would leave two names for one thing and keep the confusion alive, so I am doing the full rename.

In this file the work is mechanical. Every `Transport& bus` parameter becomes `BoardBus& bus`. Once the parameter type is shorter, `read_offset_after_lock` fits `bus` and `pair_regs` on one line, so I join them. Nothing inside the bodies changes. The FEC-lock gate, the optional `reference` bytes for fc, and the one-read-per-register order with `progress` after each step all stay exactly as they are. `read_symbol_rate_offset(bus, shared)` still passes `&shared.reference` only when `has_reference` is set.

The declarations have to move in step, or overload resolution and linking break. That covers the measurement header's declarations for strength, C/N, BER, lock time and the offsets, including the defaulted `progress = {}` ones. It also covers `read_lock_time` and `read_bit_error_rate`, whose no-status overloads go through `after_lock_read`. I need to check that template's signature too. The field helpers `read_field` and `update_bits`, `poll_register`, `tuner_transfer`, `open_tuner_gate`, the implementations of `demod_read_reg` and `demod_write_reg`, and the example in the `Result` comment all need the new name as well. Every include of the old header has to switch. `TunerBus`'s constructor, and any fakes or mocks in tests, probably need the same rename. I will grep for any remaining `Transport` to catch the rest.

No test needs new logic. The existing offset tests should build and pass unchanged: no reads without FEC lock, fc skipped when a reference is given, and the progress callbacks in order. Whatever fake bus the tests use has to derive from `BoardBus`.